Line splitting of file contents currently returns only the text of each line. Offsets are lost: where each line starts in the original bytes, where its content ends, and where its terminator ends. Code that has to edit or rewrite the file in place needs those byte positions. The terminators involved are CR, LF, or CRLF, after an optional UTF-8 BOM. Exposing positions must not change the lines returned today.

Today SplitLines skips a leading UTF-8 BOM with Utf8BomLength. It then scans each line up to the first '\r' or '\n' and appends that slice with mid. It then steps past an optional '\r' followed by an optional '\n', so CR, LF and CRLF each end one line. The positions it computes are thrown away, so a caller that wants to patch a line in place would have to rescan the bytes and might disagree on BOM or terminator handling.

I want a single scanner that records, for each line, its start, the end of its content and the end including the terminator. SplitLines then becomes a thin wrapper that slices start to contentEnd. That keeps one definition of a line instead of two loops that could drift apart. Edge cases to keep: a BOM-only or empty input yields no lines, a final line without a terminator has contentEnd equal to end, and a lone '\r' still counts as a break. The LineSpan struct and the LineSpans declaration probably need to go in the header. Tests should pin the spans for mixed CR, LF and CRLF input with a BOM. They should also check that SplitLines output is unchanged.